Case-insensitive symbol lookup ranks an exact-case match too late. Exact case is weighed only after the stub-versus-implementation and nesting criteria. So a differently-cased top-level implementation beats a definition spelled exactly as asked that happens to be a stub or nested as a member or local. A package's binding of the exact name also loses to any repository definition in another case. The exact name should win in both situations, because that is almost always what the user meant. One limit must hold: an exact-case definition in tests must still not beat the code's own definition in another case.

Today the match order runs like this: defined in the repository, outside built output, outside tests, implementation before stub, top-level, member before local, and only then exact case, followed by callable and the later criteria. The table-driven test pins this order. Each case pairs a "better" rank, which ties on the earlier criteria and is weakest on all later ones, with a "worse" rank built by `with` from the strong rank with one field flipped. Under that order, a repository match in the wrong case that is a top-level implementation outranks an exact-case stub or local. Nothing lets a package's `bound` name take precedence either.

I want exact case to move ahead of the stub and nesting criteria, but stay behind repository, built output and tests. Putting it first across the board would let an exact-case test helper shadow the real definition, which I want to avoid. The one exception to repository-first is a package's binding of the exact name. When a rank is `bound` and `exact_case`, it should beat everything, including repository definitions. A plain `bound` flag alone should not. So the comparison, probably in the implementation behind `ranks_before`, has to treat the bound-and-exact pair as a single leading criterion. It also has to reorder exact case relative to stub and nesting, rather than simply reordering every field.

For the test, I add a leading case: a local, out-of-repository, bound exact-case rank beats the strong rank with exact case turned off. I rewrite the exact-case case so its better rank is a local stub with the exact name. That shows exact case outweighs both stub and nesting. Because exact case now precedes stub, top-level and member-versus-local, the better ranks for those criteria must also carry `exact_case = true`. Otherwise they would lose on a criterion that now comes before theirs. I add it to the built-output and tests cases as well. That keeps them tying on exact case whatever its exact slot turns out to be, and it keeps the table consistent.

Finally, I pin the boundary explicitly. The strong rank moved into tests with the exact name must still lose to the strong rank in code with another case. That guards against a later reshuffle letting exact case jump over the tests criterion. The header comment gets a note that the exact case of a definition, or of a package's binding, comes first, so a reader is not misled by the per-case ordering. The non-test comparison code still needs updating to match, and any callers that relied on the old nesting priority deserve a look.